The library still exports whole-line wrappers (the title check, the kenmerken text lookup, and the kenmerken merge) that the filter itself never calls. The filter always works from positions that line classification has already found. These wrappers widen the public interface and keep a second, unused route into the same logic. I want the library to offer only the position-based parts the filter really uses. Existing behaviour must stay the same for anyone who still checks whole lines.

Right now `CheckTitle` searches the line for "<title" and passes the result to `CheckTitleAt`. `KenmerkenText` does the same for "<kenmerken" and passes to `KenmerkenTextAt`. `MergeKenmerken` combines `KenmerkenText`, `AppendKenmerkenDesc` and `FindKenmerkenPlace` to add the text to a desc line. The filter path takes the `...At` forms with offsets it already has, so these three wrappers are probably only used by tests. I'm removing them from this file and from the header, and folding their doc comments into the comments on `CheckTitleAt` and the kenmerken parts. The rules stay documented there: the 1-to-9-character window for "to be announced", the exact "talpa" title, and the full stop before " Kenmerken:".

Tests that check whole lines still need these operations. I'm rebuilding the title check and the merge next to the other filter helpers, composed from the public parts the same way the filter composes them. That means a test exercises the real path and not a separate copy. `CheckTitle`'s early return when neither `tba` nor `talpa` is set can go, because `CheckTitleAt` returns false in that case too, so the result doesn't change. The new merge compares against `std::string_view::npos` where the old one used `kNone`. The header describes "npos: none", so these are probably the same value, but I'll check. Tests should pin down four things: the title drop at the window edges and with switches off, kenmerken text when the closing tag is missing, an empty desc line becoming a built desc line, and a desc line with no "</desc" left unchanged. Any other callers of the removed names need a look.